The grid's "Sprinkler Test Information" dialog loses work without warning. If the user closes it with the close box or Escape after typing in the test boxes or changing the grid's values, everything typed is discarded. A Test Date box that holds something that is not a date is also accepted. The dialog should ask whether to save unsaved entries before it closes. Cancel, or a save that does not go through, should keep it open. Leaving the date box with an invalid date should beep, say what date form is expected, and put the focus back on the box.

Today the dialog's header overrides only done() and eventFilter. Nothing records what the boxes or the grid held when the dialog opened, so a close cannot tell edited from untouched. Continue resets Entry_ and then copies the box texts into Shell.Prev_Entries, all in one handler. My plan is to keep a snapshot taken in showEvent, held in a Shown_State: the Grid_Test_Texts, the Float_Grid cells, the head row and column, and the type code. Because the struct holds these types by value, the header has to include grids/save_grid.h instead of forward-declaring Grid_Test_Texts. Boxes_Changed and Grid_Changed compare against that snapshot. Restore_Shown_Grid puts the grid back when the user discards. reject() is overridden so the close box and Escape ask the save question. Cancel keeps the dialog open. Save runs Save_From_Dialog, which first applies Continue's size and spacing checks (split out as Take_Grid_Size, which leaves the grid untouched on refusal) and closes only if the file was written. I'm also splitting the copy into Prev_Entries out of Cmd_Continue_Click as Keep_Entries.

For the date, I check on FocusOut of the date box (index 7). Focus that leaves to another window or to a popup menu doesn't count, because the user hasn't moved on. The check is queued so the focus settles first. Paste All walks the focus through every box, so a Pasting_All_ flag, restored by Scoped_Restore, suppresses the check during it. Txt_Test_Date_LostFocus also returns early when the dialog is no longer visible, so a queued check arriving after close stays silent. The message builds its wording from Record_Date_Order.

Tests should cover several cases. An untouched dialog closes with no question. An edited box or an edited grid cell prompts. Cancel keeps the dialog open, and a refused size check keeps it open too. A discard restores the head and the cells. An invalid date triggers the refusal, while Paste All and switching windows do not.